The document-entry tests each spell out the same stored policy header by hand: policy number, client 5 "DONO", line 311 "AUTOMOVEL", and insurer 1 "CIA". The renewal test is one of these copies. When the fixture's reference data changes, every copy has to be edited and they can drift apart. The renewal test's stored policy should take these shared fields from a single source, and its meaning should stay the same.

In DocumentRenewal, `policy` builds a `test::Fields` list literally. The list holds APOLICE, CODCLIENTE, NOMCLIENTE, RAMO, NOMRAMO, SEGURADORA and NOMSEGURADORA, then the renewal-specific cover dates, SOLICITACAO, commission, producer, pass-on, MULTIPLA and PREMIOLIQ. Other fixtures derived from `DocumentEntryFixture` repeat the same seven leading entries. The fixture now provides a static `storedHeaderFields(policy)`, which returns exactly those seven fields for a given policy number. So I replace the repeated prefix with `test::joined(storedHeaderFields(number), {...})` and keep the renewal-specific fields in the second list.

I don't move everything into the helper, because the cover dates and amounts differ from test to test. Only the client, line and insurer match what `SetUp` and `fillHeader` establish. Field order is kept: the shared fields come first, then the specific ones, then the `more` overrides are appended as before. That matters if `addDocument` or a later duplicate key depends on position. I should confirm that `test::joined` concatenates in order.

No new test is needed. The existing renewal tests should pass unchanged, which shows that the stored document is identical.